Percent-decoding, hex-digit parsing and ASCII case folding are written out by hand in several places: the HTTP data-URL decoder, the shell's lossy percent decoder, the URL opener and the file-path argument check. The copies drift and are easy to get subtly wrong. They should share one implementation so that every caller decodes and compares text the same way. Nothing a caller sees should change.

In this file, `percent_decode` walks the input with a private `hex` helper. It turns `%XY` into a byte only when both following characters are hex digits and `i + 2 < s.size()`. Anything else, including a malformed escape, passes through as a literal byte. `decode_data_url` lowercases the parameter after the last `;` with an inline `std::transform`/`std::tolower` before comparing it to "base64". The shell's `percent_decode_lossy` has a near-identical loop with its own `hex_value`, and other command code hand-rolls scheme lowercasing and a "file:" prefix check. I want the lenient decoder and the ASCII lowercasing in one place, in `shell/text.hpp`, with every caller using them.

Here `percent_decode` keeps its signature and returns `shell::Bytes`. It calls `shell::percent_decode_lenient`, which hands back a `std::string`, and copies that string's chars into the byte vector. The extra copy is cheap for data URLs. For the `tail` comparison, `shell::ascii_lower` on the trimmed view replaces the transform. The shared decoder has to keep exactly this behaviour: the same `i + 2 < size` bound, literal pass-through of bad escapes, and both hex cases accepted. Tests should pin down `%41`/`%4a`/`%4A`, a trailing `%4`, `%zz`, a lone `%`, and a high byte like `%FF` surviving the char-to-uint8 round trip. They should also check that `;BASE64` and `; Base64 ` are still recognised.